Two player aids disagree about a cell whose text is not a number, such as "x" or "4x", which only a stored game can bring. Counting wrong numbers calls it wrong, but showing wrong numbers stops with an "Oouupss.." message and marks nothing. Showing should mark such a cell as it marks a wrong digit, with no message. Each aid also explains an unsolvable puzzle in its own words. They should all give one message, titled "Keine Lösung", that points the user to "Rätsel prüfen" (F7) to find and change the mistyped given. That tells the user what to do, not only that something failed.

Today each aid passes its own failure text to `WorkOnSolution`. When the solution is not finished, the shared path shows that text under the "Oouupss.." title. Counting wrong numbers has its own wording: "Leider geht das SUDOKU nicht auf. Daher kann auch nicht gerechnet werden, wie viele Zahlen falsch sind." It is followed by the generic "Probieren Sie, bereits eingegebene Zahlen zu korrigieren." That advice is poor, because the user's entries are not the problem when the givens have no solution. I am giving every aid one message and one title. The count, show-wrong and explain aids join the test that each aid tells when there is no solution. `VerifyFailure` no longer takes a prompt; it checks the shared text, the "Keine Lösung" title and buttons 48.

The cell reading is the other inconsistency. Counting and marking already share a strict reading: the whole entry must be the number, rounded like the board reads it. So "4.0" counts as the digit 4, and "x" and "4x" are no digit. Counting treats a non-number as wrong. Marking instead treats it as a reason to stop with the oops message. The cleaner rule is that a cell is either the solution's digit or it is not. So marking colours a letter with `BoardColors::Conflict`, as it does for "3", and stays silent.

In the test, the `stopped` column goes. The rows for "x" and "4x" now expect `marked` to be true. "4" and "4.0" stay unmarked, and "3" stays marked. Rather than look at the title of the last message, which could be left over from an earlier step, I record how many messages have been shown before triggering `mnuShowWrong`. I then compare that count afterwards, which pins down that marking tells nothing at all. The earlier count still runs first, so the background solution exists before the entry is written with `WriteQuietly(13, …)`.

The test `aBoardWithoutSolutionCannotBeCounted` needs its expected prompt changed to the new two-line text. The lines are joined by "\r\n", and the quotes around "Rätsel prüfen" are escaped. Elsewhere, show-wrong should compute a solution itself instead of refusing with "Aktion nicht möglich". Its test is renamed to say so. Solutions are now checked against the givens rather than a flag, and the game store saves the givens alongside the cells. Whether every other caller of `SaveCells` passes the givens still needs a look.